When an expression compiles down to a lone value, such as a bare variable "x" or a constant folded from "2*3+4", every evaluation still makes an indirect call to a routine whose only job is to dereference one pointer. This is the most common and cheapest kind of expression, so that call is pure overhead on the hot evaluation path. Evaluating such an expression should read the value straight from where it lives, with no routine call. It must still see the variable's current value, and every other kind of program must keep evaluating exactly as before.

Today, when `real::Lower` hands back a `lone` pointer, `MakeRealProgram` stores it in `program.Head.A[0]`. It then points `EntryNode` at the head and sets `Entry` to `real::RunLone`, which returns `*node.A[0]`. On the evaluator side, `TQelExpression1::SetCurrent` copies `EntryNode` and `Entry` into `FRun`. `Evaluate` and `EvaluateCplx` then call `FRun.Entry(*FRun.Node)`. So a bare "x" costs an indirect call through a function pointer, which the compiler cannot inline, just to load one double.

The value behind `lone` can change between evaluations: for a variable it is that variable's storage. Folding it to a number at compile time is therefore not an option, and the pointer must be read on every evaluation. I also considered keeping `RunLone` and trying to make the call cheaper, but it goes through a pointer either way. The direct approach is to carry the lone pointer itself. I'll add a `Lone` field to `TRealProgram` and to `FRun`, and give `TRun` a `Value()` helper that reads `*Lone` when it is set and otherwise calls `Entry(*Node)`. That adds one well-predicted null test on the path for real programs. In exchange, the indirect call goes away for lone values. `TRealProgram::Run` gets the same test, so both ways of running a program agree. `RunLone` and its declaration become dead and should go, and the header comments that describe the lone case as running through `Entry` need rewording.

The easy edge case to miss is reuse. `MakeRealProgram` already resets `End` and `Guarded` on entry, and `Lone` must be reset to `nullptr` there too. Otherwise a program that once was a lone value and is rebuilt into a real node list would keep short-circuiting to stale storage. The reset belongs before `Lower` runs, so a failed lowering also leaves it clear. In the lone case, `EntryNode` and `Entry` are no longer set at all. That is fine only because `Value()` and `Run()` test `Lone` first, so nothing may call `Entry` directly any more. I should look through the project for other direct callers of `Entry` or `EntryNode` that don't go through these two. `SetCurrent` must pass `FReal->Lone` into `FRun`. For a null `FReal`, the default `TRun{}` has `Lone` null and `HeldAt` at `kNever`, as before. When `EvaluateGuarded` returns null, the fallback in both `Evaluate` and `EvaluateCplx` must also go through `Value()`, not `Entry`.

The guard logic itself is untouched. `HeldAt` and `KindChanges()` gate the fast path the same way. Only what the fast path does to produce the number changes.

While I'm in the routine table file, I'll lay `kFamilies` out one entry per line and break the `kTerms` sequence-length conditional across lines. The old paired layout had drifting column alignment. In another file, the `term` condition in `CallPair` gets a similar reflow. Neither has any semantic effect.

Tests should pin down several cases. A compiled "x" must return the variable's new value after it is assigned, with no recompile. A folded constant must return its value, and `EvaluateCplx` of a lone value must give a zero imaginary part. Single-node and multi-node programs must still give their old results. Rebuilding one program from a lone expression to a multi-node one and back must track the current expression each time, which exercises the reset of `Lone`. A guarded expression whose guard fails must still fall back correctly for a lone value.